The checks that decide whether a scikit-learn pipeline can take the native path keep raw borrowed pointers from the type's attribute lookup and from dictionary lookups. Those pointers are used after the lookup with no reference held, so they may dangle if other code changes the type or dict in the meantime, which is a real risk on free-threaded builds. The same lookup-and-check sequences are also copied in several places. Every value these checks read should be held safely while it is inspected, and the rules they apply must stay exactly as they are.

Several validation helpers in this file read values as borrowed `PyObject*` pointers. `absent` asks `_PyType_Lookup` whether the class defines a name, and that call returns a borrowed result. `plain_transformer` fetches the `"transform"` entry of `_sklearn_output_config`. `preprocessed_columns` fetches each column index from `missing` and the `dtype` and `ensure_all_finite` keywords of the `check_array` call, each through `PyDict_GetItemWithError`. In all of these, nothing keeps the object alive while it is examined. If the type's MRO cache or the dict changes in between, for example from another thread on a free-threaded interpreter, the pointer can dangle.

For the type lookup I'll use `_PyType_LookupRef`, which returns a new reference. `absent` only needs to know whether the lookup found something, so I'll pass the result to `nb::steal` and test `is_valid()`. That releases the reference right away and never touches the pointer otherwise. I'll also move the instance-attribute check into its own early return; the class lookup still runs only when it is needed, as the `&&` already ensured. The result is unchanged: the name is absent only when neither the instance nor the class has it.

The dict reads follow one pattern four times: look up the key, throw `nb::python_error` if the lookup set an error, and treat NULL as a missing key. I'll fold that into one small helper that returns an owning `nb::object` through `nb::borrow`, or an invalid object when the key is missing. Borrowing a null pointer gives an invalid object with no refcount change, so a missing key and a found key go through the same code. An error is still raised rather than swallowed. Callers then check `is_valid()` where they used to test the raw pointer. `expect(!index)` becomes `expect(!index.is_valid())`, and the `finite == Py_False` comparison becomes a pointer comparison on `finite.ptr()`.

The identity check against `numpy.float64` now keeps the result of `py::loaded_attribute` in a local before comparing it with the list's first element. Before, it was a temporary inside a long expression. Holding it makes the object's lifetime plain. Comparing `PyList_GET_ITEM(...) == float64.ptr()` tests identity exactly as `.is()` did.

The richcompare and hash check against `PyBaseObject_Type` is repeated word for word in `plain_transformer` and in the loop over the column transformer's given transformers. I'll pull it into a named predicate beside `is_exactly` and keep the comment that explains why it matters: the column transformer compares transformers with "drop" and puts them in a set. In the loop I'll put the cheap type checks before `own_method`, the same order `plain_transformer` uses. Since `expect` takes the combined boolean, changing the order doesn't change which inputs pass. I still need to check that `whole` and `is_text` accept a handle or `nb::object` and not only a raw pointer. Both are probably handle-based, because other call sites pass handles.

Tests should confirm that the accepted inputs are unchanged. A stock pipeline still passes. A transformer whose class defines `feature_names_in_`, or whose instance has it, is still rejected. A missing `"transform"` key or a different output container is rejected. A column that has a NaN category but no entry in `missing` fails, and so does an entry without a NaN. `ensure_all_finite` set to anything other than `False`, or a dtype list that isn't exactly `[numpy.float64]`, fails. A transformer subclass or one that overrides `__eq__` or `__hash__` is turned down. Running the suite on a free-threaded build with refcount debugging would also catch any new leak or over-release from the steal and borrow handling.